Values such as "@Rect(0 0 x 10)" or "@Size(a 5)" are shown as literal text today because one part is not an integer. They should be recognised by their shape alone, with a non-numeric part counting as 0, so the display agrees with how such a value is probably read back.

Right now atValue sends the argument of an "@Rect(", "@Size(" or "@Point(" form through isIntegers. That helper splits on single blanks and requires exactly the expected number of parts, each of which must pass toInt. If any part fails, atValue returns the original text instead of QString(), so the value shows as a plain string. I believe the conversion that actually decodes these forms does not reject non-numeric parts and simply treats them as 0. That would make the strict integer check the cause of the mismatch.

The fix is to check the part count only, by counting blanks: count minus one blanks means count parts. I'll rename the helper to hasParts and update its comment so it no longer promises integers. This is more lenient than before. Parts like "1.5", or empty ones as in "@Size( )", now pass, while a wrong blank count still falls back to the literal text. Tests should cover three things: a non-numeric part is recognised as a Rect, Size or Point; an empty part is accepted; and a wrong blank count keeps the text.